Several GUI tests fill in the Create Substrate dialog by hand. Each one sets the spin boxes and the material combo box its own way, and some skip fields or never check that the material was found. I want the tests to fill this dialog one consistent way, so that a missing material fails the test loudly and a renamed widget only has to be fixed in one place.

In TestVolumeEditingWindow::createSubstrate the code now installs a whenModal handler. That handler walks a table of six spin box names, sets each one, picks the material through cbxFilm's findData, and then casts the modal to QDialog and accepts it by hand. It never checks whether findData returned -1. In that case setCurrentIndex(-1) clears the selection and the test carries on with no material chosen. The end-to-end, run-processes and first-hour tests each keep their own copy of the same logic. The run-processes copy never sets sbxSubsWidth or sbxSubsLength at all.

I'll move this into one shared support function. It takes nx, ny, nz, the substrate height and the material, and it checks after selection that the combo index is valid. Here I'll call it from answerDialog with accept set to true, rather than keeping a bespoke whenModal handler, so accepting goes through the same route the run-processes and first-hour tests use. The height is a U, so it gets converted with int(height). The total size stays 10 by 10 by 8 as before. A test should show that a volume is still created with the requested material and height.